The screen arrangement dialog has no single place that assembles its starting state from the running program. That state is output screen 1 as it is now, start screen 1 as stored, the general settings in effect, and the monitors found at startup. Each caller has to piece this together itself, which invites mistakes. I want one dependable way to build that starting state.

Today ScreenArrangement takes an ArrangementInput and copies its monitors, output screen and start screen. Nothing fills that input from live program state. The start screen has to be read from the SettingsStore through ReadStartScreenSettings with a ScreenSettingsContext, which needs the store, the monitors and the program folder. The primary screen arrives as a size in twips and must become a pixel MonitorRect at the origin by dividing by kTwipsPerPixel. The general values raceDataOnTop, bigDisplayPlace and bigDisplayHalfSize map onto raceDataOnTop, bigDisplay and bigDisplayH.

I will put this in a free function next to the class rather than a second constructor. That keeps ScreenArrangement testable with hand-built inputs. Start screen 1 is read as index 0, and startScreenCount is fixed at 1 while outputScreenCount is passed in. The header now needs the filesystem and general_settings includes. Tests now pin primaryScreen behaviour: SizeSlidersShown should be false for a 640×480 primary.